The trace log comes back wrong for some names. A line whose letters all fit in Windows-1252 can still be misread: "JOSÉ’S" stored as Windows-1252 bytes C9 92 reads back as one different UTF-8 letter. Every line appended to the log should read back exactly as it was written, including such names, so traces of user-typed names stay trustworthy.

TraceLog appends each line to the log, probably in Windows-1252 whenever the text fits in it. That is fine for "Zoë", whose EB byte, followed here by "(", does not start valid UTF-8. But "É’" becomes C9 92, which is a valid UTF-8 pair, so a reader that tells UTF-8 from Windows-1252 by the bytes decodes it as another letter. The rule the INI, draw-file and custom-file writers are taking on should apply to the log as well. A line should stay Windows-1252 only where its bytes read back as the same text. Otherwise it should be written in UTF-8. I want the same judgement the text-file code uses, not a second copy of it.

The log is append-only and gains a line at a time, so a file can end up holding both forms. The "Zoë" line stays as byte EB and the "JOSÉ’S" line is written as UTF-8. The test should pin both exact byte endings. It should also check that DecodeText on the whole log gives back both lines as typed, since the reader has to cope with a file of both forms.